Console lines written by the edit window's background worker, which is not the GUI thread, currently go into the console widget from that thread. They should reach the widget on the GUI thread only, in the order they were written. A line written later on the GUI thread must show after them, and no line may be doubled. The console's recorded lines must keep the same order.

The rigging-string edit window now solves on a worker thread. That worker writes console lines through the same `console()` path as the GUI thread, and that path probably appends straight to the console output widget. Touching a Qt widget from a non-GUI thread is unsafe, and the studio's smoke run now opens that window with the console dock shown, so the problem becomes real. The obvious fix, a queued call per line onto the GUI thread, still leaves an ordering gap. A GUI-thread line written before the queued calls run would appear ahead of earlier worker lines. So I plan to keep worker lines pending. When the GUI thread next writes or handles events, it first flushes whatever is pending, then shows its own line. Any queued call that finds nothing left to flush then adds nothing.

The test has to pin down three things. After `console("b")` and `console("c")` on a joined thread, the widget still reads only "a". A following `run_code("print('d')")` plus `processEvents` gives "a\nb\nc\nprint('d')\nd" with no duplicates. A lone worker line "e" appears after `processEvents` alone. It should also check that `console_lines()` keeps a, b, c, d, e in order, since the echoed statement is shown in the widget but is not one of the recorded lines.